Closing a form by the window manager (title bar button, Alt+F4, a task bar) or by close() cannot be refused by the form today. Only its own Close button checks first. On the kiosk view this means drawings that cannot be written are thrown away without asking whenever the view is closed any way other than that button. Every close request should ask the form first, also while it is shown modally, and a refusal should keep it open with its modal show running. Some closes should not ask: a modal result set by the form's own buttons, and a close while the program ends unattended. A query that throws should be reported and keep the form open.

Today Form::closeEvent cannot say no. If a modal loop is running, it turns a missing result into mrCancel and ends the loop. It runs onClose under guarded, then accepts the event. The kiosk view protects its unwritten drawings only in the gBtnClose handler, which calls closeNoteEditor and saveAndDropElements before close(). Alt+F4 or the window manager's close reach closeEvent directly and skip that check. So the guard sits on one button and not at the place every close passes through.

I want a std::function<bool()> onCloseQuery that closeEvent consults before anything else. If it returns false, closeEvent ignores the event and returns early. The modal loop and onClose are left untouched, so the show goes on. Putting the query in closeEvent covers close(), the window manager and closing all windows alike. Patching each button would not. Two cases must skip the question, and a third must keep the form open:
- A modal show that is already ending. When setModalResult closes the form, loop_ and closing_ are both set, and asking again would let the form overrule its own OK button.
- A close while endingUnattended is true, because nobody is there to answer. That flag sits in an anonymous namespace further down the file, so I move it above closeEvent.
- A query that throws. It runs through guardedOr(false, …), so the exception is reported and the form stays open. I copy the handler into a local first, in case it resets onCloseQuery while it runs.

TfrmKiosk then sets onCloseQuery to a new closeQuery() that calls closeNoteEditor and saveAndDropElements. Its close button becomes a plain close(), so every way of closing goes through the same question.

The form test should exercise close() and a window-manager close. That close is a QCloseEvent sent to the window handle, which needs a small helper returning whether the event was accepted. For both ways, inside a modal show:
- A refused query returns false and leaves the form visible and modal, with onClose not yet run.
- After allowing, the close returns true and showModal yields mrCancel, with two queries and one close in all.
- A modal result set by the form's own button returns mrOk without asking.
- A window-manager close during an unattended ending closes the form without asking.
- A throwing query is reported once through the exception reporter and keeps the form visible.

The kiosk test should run each way of closing against each answer and show that only "ja" gives up the drawings.